The installer tests for the sendArbcmd.sh script carry their own copies of helpers the shared test support already provides, or soon will. They have a private result struct that converts the tool's output to strings, plus a private file reader. The VXI-11 test and the TestHome setup each repeat the same process and file handling again. The tests should rely on one common way to run a tool and read a file back, so that each suite stops keeping its own variant. The assertions and failure messages should check the same things as before.

Today runInstaller in this test builds a bash command line that changes into workDir and runs install-sendarbcmd.sh. It adds either --home or HOME= and calls runTool. It then repacks the ToolRun into a local InstallRun, converting out and err from UTF-8 into QString. Beside it sits a local contents() that reads a file or returns "<missing>". Neither helper does anything the shared test support cannot do. ToolRun already has exitCode, out and err, with out and err as byte arrays; err.constData() already appears in other tests. The shared testhome is getting a fileContents with exactly the "<missing>" fallback, along with runScpi and a writeFile used by the other suites.

The cause is plain duplication. Each test file grew its own wrappers around QProcess and QFile, and their types drifted apart: here the output is QString, elsewhere it is bytes. I'd rather drop the local types than keep converting. runInstaller now returns the ToolRun from runTool directly. The call sites compare against byte arrays, and contents() gives way to fileContents. The QProcess include goes too, since nothing in this file uses it any more.

I could keep InstallRun and only swap contents() for the shared reader. That would leave a second result type that exists only to hold the same three fields as another type. Converting to QString bought nothing either, because every check is a substring test or an empty comparison. Working on bytes avoids a decode step and matches what the other suites do.

The main edge case is encoding. The paths that go into expected messages (scriptPath(home.path()) and target) must be converted with toUtf8() before being joined to byte literals. Otherwise the comparison silently depends on implicit conversions. The expectations must also be built as QByteArray explicitly. Concatenating a const char* with a QByteArray gives a QByteArray, which is what I want. The empty-stderr check becomes QCOMPARE(run.err, QByteArray()). That is the same condition as before, but it needs an exact type match for QCOMPARE to compile. For failure messages, QVERIFY2 takes a const char*, so out.constData() replaces qPrintable. ToolRun's byte arrays should be null-terminated, so that is fine. The plain "already exists", "--force" and "sendArbcmd.sh.bak-" checks can take string literals directly.

The other files have to change in step. testhome gains fileContents and runScpi, and they must be declared in its header. TestHome::installRealScript should use runTool instead of its own QProcess. installScript should delegate to a shared writeFile. The VXI-11 test drops its local runScpi and its hand-rolled CSV filtering in favour of the shared readers. This file also calls home.pat() and home.path(), and those methods are leaving testhome.cpp. I still need to check that they are defined somewhere, probably inline in the header. If they aren't, this test will no longer link.

Behaviour is what the tests should pin down, and it should be identical. A fresh install exits 0 with empty stderr and says "Installed <script path>". The script contains the quoted scpi= line and is the only file in home. An existing script is kept without --force and backed up to a timestamped .bak- name with --force, with the original bytes preserved. A missing helper exits 1 with the "cannot install … no kestrel-scpi at" message and leaves home empty. If these still pass unchanged in what they assert, the refactor is sound.